The out-of-bounds error that TqxNetworkAdapters::Items throws is a fixed English string with the index glued on. Other messages in the program are being made translatable, and this one should be too, so that users running a translated build see it in their own language.

Today Items checks whether Index is below zero or at or past Count() and, if so, throws EqxError built from "List index out of bounds (" plus std::to_string(Index) plus ")". That concatenation fixes the word order in English, so a translator cannot move the number or wrap it differently. I will use the same pattern the sibling sources are taking. The whole sentence becomes a template with a %1 placeholder, passed through Tx under a context name for this unit, "AdapterInformation". Fill then puts the index text into it. That means including common/qxTranslate.h here.

The bounds condition and the returned element stay exactly as they are. Only the text of the message changes. A test should check that an index of -1 and an index equal to Count() both still throw EqxError. With no translation loaded, the message should read exactly as before, for example "List index out of bounds (5)". The context name "AdapterInformation" should also be confirmed against whatever catalogue extraction the project uses.